Print preview should show the report's real page count, and its "last page" button should land on the final page. Printer setup should be one shared setting for printing and preview, even when a view is created without the main frame.

Today the frame owns a `wxPrintData` in `m_printData` and hands `CKestrelView` a pointer to it. The view may get null, so every print path branches. `OnFilePrint` copies the data into a fresh `wxPrintDialogData` and writes it back only when the pointer exists. `OnFilePrintPreview` builds a plain `wxPrintData` and gives that to `wxPrintPreview`. A view built without the pointer, as a test does, falls back to defaults. Preview and print also start from different kinds of data.

I'll move the shared setup out of the frame into a small print-setup unit. `PrintDialogDataForRun()` gives both print and preview the same `wxPrintDialogData`. `KeepPrintData()` stores what a finished print dialog returns. This removes the pointer parameter, `GetPrintData`, `PrinterSetup` and the member from the frame, and the printer-setup command probably has to call the shared unit now. A test should open an empty project, Demo37 and Max37 in preview and check the number of pages. It should also press the last-page button and check the current page, the "Page n of n" status text, and that page n+1 does not exist.